The session hooks extension exposes module-level constants such as _USER_QUERY, _COMMAND_INVOCATION, _SECRET_PATTERNS, _GROK_PAYLOAD_KEYS, _SKIP_PROMPT_PREFIXES, resolve_origin, the sentence endings and the truncate ratio. Replacing any of them on the module has no effect, because the native code uses private copies taken at import or compiled in. Tests and callers that patch these attributes expect the hooks to use the patched values, as a pure-Python module would. Each use should read the module's current attribute, and collection constants should be checked to hold str.

Today the module init compiles the three regexes, imports resolve_origin, and stores them in a heap-allocated Constants struct that is never freed. Code then reads them through constants(). The same objects are also set as module attributes, so the attributes only mirror the struct. The Grok payload keys, the skip-prompt prefixes, the sentence endings and MIN_TRUNCATE_RATIO are C++ arrays or constexprs in their own files. A reassigned module attribute is therefore never seen. That is the cause.

I will drop the struct. Module init keeps a borrowed PyObject pointer to the module, which lives for the whole process, and sets the attributes directly. The shared header declares constant(name), which reads the attribute on each call. It also declares constant_texts(name), which walks a collection, calls require_str on each item so a bad replacement fails with a clear message, and returns owned objects in a vector. I looked at caching the values again on some hook, but that brings back the staleness problem, and an attribute lookup per call is cheap next to regex work.

Every call site has to move over. is_grok_payload now looks keys up as objects, so it switches to PyDict_GetItemWithError and must raise if an error is set. starts_with and rfind take handles instead of C strings. The truncate floor reads _MIN_TRUNCATE_RATIO through float_arg. Helpers such as truthy, str_equals and utf8_of probably move into the common pyvalue header, with text_equals replacing str_equals, and I still need to check that header. Tests should patch each constant on the module and confirm that behaviour follows: a new regex, an added prefix, a changed ratio. They should also confirm that a collection holding a non-str item raises instead of being used quietly.